The test suite keeps several private copies of the same small helpers: listing a directory's entries, splitting text into lines, counting matching lines, and counting this process's threads. The copies drift apart, so any fix lands in one place only. There should be one shared version in the common test utilities that every test file uses.

Right now, two test files each carry a `count_entries` that walks a directory with opendir/readdir and skips names starting with a dot. Two files each define `lines_of`, and two define `count_lines`. A shared header holds an inline `thread_count` that primes ThreadSanitizer's helper thread by creating and joining one thread first, then counts `/proc/self/task` with its own loop. Another file has a simpler `thread_count` with no priming, so thread counts taken in that file can be off by TSan's helper. I'll put `lines_of`, `count_lines`, `count_dir_entries` and the primed `thread_count` next to `read_file` in the common utility source and declare them in its header. The header comment will note the TSan reason. `thread_count` will reuse `count_dir_entries` instead of keeping a second directory loop.

Each caller then drops its local copy. Every `count_entries` call becomes `count_dir_entries`, including the daemon `threads()`/`descriptors()` accessors, `descriptor_count`, and the `/var/run` emptiness check. The old shared header no longer needs `<dirent.h>` or `<unistd.h>`, although I should check whether anything else in it used `<unistd.h>`. The utility source probably needs `<dirent.h>`, `<thread>` and `<sstream>` if it lacks them. Behaviour should stay the same apart from the file that gains TSan priming. The existing thread-count and descriptor tests are enough to confirm that.